Response classes like AFXFetchCredentialsResponse wrap a single payload in hand-written getters, setters and a private member. The only record of the payload's wire name is a comment. The payload should be a plain public field, declared once in a form that generic service code can walk. That removes the boilerplate and keeps the name and member in sync.

Right now AFXFetchCredentialsResponse keeps a private credentials_ of type pf::Ref<AFXCustomerCredentials>, reached through credentials() and setCredentials(). The header comment records that its field is called "credentials", but nothing in code ties that name to the member. The other responses in this family follow the same pattern: didOpen, status, willTerminate, customer, accessToken and so on. Requests such as AFXSignInWithCredentialsRequest are moving to a declared form in the same pass. I'll make credentials a public member and add a Fields alias built from AFXFields/AFXField that names "credentials" and points at the member. This is better than keeping the accessors and adding a table beside them, because the accessors add nothing.

Callers that use credentials() or setCredentials() will break. Each one probably needs to switch to direct member access, which is worth a search. A test should check that the Fields entry resolves to the credentials member under the name "credentials", and that a default-built response holds an empty Ref.